Several sheet-style card widgets draw their rounded background and one-pixel border by copying the same painting code into their own paint handlers. The card look should come from one shared place, so every sheet card renders the same and future style tweaks need only one edit.

Right now this widget's paintEvent makes its own QPainter, turns on antialiasing, reads the palette through Env::palette(this), and fills a roundedRectPath of rect() at `radius` with sheetCard(). It then strokes a half-pixel-inset path at radius - 0.5 with a 1px sheetCardBorder() pen. Another widget repeats the same sequence with a hard-coded radius of 22 and an inner radius of 21.5. That duplication is the problem: if one copy drifts, say a different inset or a forgotten radius adjustment, the cards stop matching.

I'll add a paintSheetCard(widget, radius) helper in a new design/SheetCard.h. It takes only the outer radius and works out the half-pixel inset and the inner radius itself, so callers can't get them wrong. Both paint handlers become single calls to it. Other copies probably exist and still need a look. A rendering check should confirm that the fill, border colour and edge placement are unchanged.